When the estep (catmod_estep) and the curvature pass (catmod_curvature) take the blocked path, they start two parallel regions back to back. The first sums the patterns; the second sums the blocks that read those sums. Ending one thread team and starting another costs more than having the threads wait once at a barrier, and this overhead is paid on every call. The goal is to run both passes in one region whenever they use the same team. The results must stay bit for bit the same, and the handling of failures, throws and the short-of-zero case must not change.

Right now catmod_estep calls pattern_sums, and pattern_sums runs its chunks through run_chunks. Afterwards catmod_estep checks short_of_zero. If cut(scratch) holds, it then calls block_sums, which works out its own team from the room in scratch.pairs and runs a second run_chunks over scratch.blocks plus one lead chunk when log terms are given. catmod_curvature follows the same sequence without the short-of-zero check. That makes two regions, and the second needs everything the first wrote. A single barrier is all that is actually required between them.

I plan to give pattern_sums a template parameter, a run callable. pattern_sums will call run(team, count, body) where it now calls run_chunks. The plain path then passes a lambda that just forwards to run_chunks. The blocked path passes a lambda that combines the two passes. For that, block_sums has to become a reusable chunk body rather than a function that launches its own region. I'll make it a block_pass struct that holds the references, the lead flag and the chosen team, with count() and an operator()(chunk, t). blocks_of builds it and does the team calculation the same way as before. The chunk body keeps its old logic, so the per-cell sums still run in pattern order and the bits are unchanged.

sums_then_blocks does the combining. If the pattern team equals blocks.team, it uses the new run_two_passes, which runs the first pass, waits at the omp for's implicit barrier, then runs the second pass, all in one region. If the teams differ, it falls back to two run_chunks calls. I'm not forcing a single team onto both passes. The block team depends on how many threads the pairs scratch has room for, and the pattern team comes from saturated_team. Overriding either one could change the per-thread scratch indexing. The t index into scratch.pairs is only valid below the room that was cut.

Short of zero is the awkward case. Previously the estep checked it between the two regions and skipped block_sums when it was set, then zeroed s and h. In the fused region the second pass can't return early as a whole, so each block chunk first checks short_of_zero and returns true without doing anything if it is set. The flag is stored by the first pass before the barrier, so every second-pass chunk sees it. In the fallback path I check it after the first run_chunks and skip the second region. After the combined call, catmod_estep still checks short_of_zero and zeros s and h. Then, if cut holds, it returns end. That's fine, because the blocks either ran or were skipped. It does mean that on the skip path the lead chunk's add_log_terms does not run, just as it did not run before, when block_sums was skipped. It probably ought to be skipped too, and I should check that loglik is reset or ignored on that path. The curvature pass gets nullptr for the flag.

For failures, run_two_passes skips the unstarted chunks of both passes after a failure or throw. So a throw in pattern_sums still ends the call before any block work, which matches the old early return on !end.

The tests should cover run_two_passes for teams 1, 2, 3 and 8. They should check that every chunk of each pass runs exactly once. They should check that no second-pass chunk starts before the whole first pass is done, with a slow last chunk to expose any missing barrier. They should check that a failure or throw in the first pass keeps every second-pass chunk from running, and that a failure or throw in the second pass is reported. The existing estep and curvature tests should still match bit for bit on the blocked path.